The files in the cloud folder (change logs, writer states) are now written sealed under the diary key, but the log-snapshot tests still treat them as plain bytes. They decode an old log straight from disk, write another machine's writer state as bare JSON, and ask for the exchange status without giving a key. Against sealed files these tests either fail or pass for the wrong reason. They need to read and write the cloud folder the way a real machine does, through the diary's key. Otherwise they stop checking snapshot folding, unknown-format handling and retired writers.

Three tests in this file reach into the cloud folder behind the exchange's back. The first takes `oldLog`, a log file's bytes, and hands them to `decodeChangeLog` directly before applying them to a fresh database. The second writes a JSON writer state for a made-up machine, `2d7e4c1a-…`: first with `"format":2` to show that an unknown format holds the logs, then with `"format":1` and four applied to show folding resumes. The third calls `readExchangeStatus(laptop.path, container)` to count writers before and after a retire. All three assume plaintext on disk.

The exchange now seals what it writes. `LogExchange` carries a `ContainerKey`, refuses to touch the folder until `unlock()` resolves a `DiaryKey`, and writes through `writeSealed`, which wraps the bytes with `seal(key_, kind, self_, sequence, bytes)`. So the log bytes the first test reads are a sealed container, not a change log. A plain JSON state from another machine would most likely be refused as not sealed at all. If that happens, the unknown-format test stops testing format handling. It would show "nothing folded" because the file could not be opened, not because format 2 is unknown, and the second half (format 1, four applied, one `.qsnap`) would then fail.

The fix is to do in the tests what a machine does, not to loosen anything in the exchange. For the old log, I take the key with `ContainerKey::forContainer(container)->heldKey()` and open the bytes with `openSealed`. I pass `SealedKind::Log`, the writer's id and sequence 2, the log's number, then decode the plaintext. The open takes a kind, a writer and a sequence, so those probably have to match what the writer sealed with. Guessing them wrong would make the assertion fail rather than hide anything.

For the foreign writer state, I build a small `sealedState` lambda. It seals the JSON with the same key, `SealedKind::WriterState`, the other machine's `QUuid` parsed from the id in the file name, and sequence 0. Both writes go through it, so the file is always a well-formed sealed state and only the `format` and `applied` values vary. That keeps the test about what it claims. A format-2 state holds all five logs, and once it says format 1 with four applied, the laptop folds to `0000000000000004.qsnap`. The id inside the JSON, the sealing id and the file name all agree, as they would from a real machine.

For the status reads, `readExchangeStatus` now needs the key to open the writer states it counts. I pass `ContainerKey::forContainer(container)->heldKey()` at both call sites. The expected counts stay as they are: three writers while the abandoned one is live, two after it retires. Other test files that read logs or states directly need the same treatment. The move-to-cloud helper `loggedUuids` and its copy-state reads, and the exchange damage tests, probably change alongside.

What these tests should pin down is unchanged in substance, only reached through the key. A folded snapshot plus old logs must hold the diary without duplicating old text. An unknown-format state must hold logs until it is rewritten in a known format. A retired writer must not be waited for. The sealing in the tests has to be exactly what a peer would write, so that any failure points at snapshot logic and not at test scaffolding.